The code's formatting is inconsistent from file to file. Brace placement, indentation width, trailing-comment alignment and line wrapping all vary. I want the whole codebase brought to one house style so that future changes show only real edits, with no layout noise in review. Behaviour must not change.

In this file the LinkGroupControl constructor ends with an empty body split over two lines. matrixShowsDot wraps its return expression before the && operator, even though the expression fits on one line under the column limit the rest of the project seems to use. Other files have their own quirks. Some use two-space indentation with braces on the function line. Others pad trailing comments into aligned columns, or break long expressions before | rather than after it. I'm not going to hand-edit each file. The better approach is to settle on one formatter configuration and apply it everywhere: four-space indent, function braces on their own line, an empty body collapsed to {}, single-space trailing comments, and operators left at the end of the line when wrapping.

Every change here is whitespace only. matrixShowsDot must keep exactly the same condition, membership and linkButton == 1, so the existing tests should pass unchanged. The thing to check is that the build still succeeds and the test suite stays green. Because diffs of the token stream should be empty, a formatting check in CI would probably stop the style from drifting again.